When the command-line tool is told about a station that SITECHAN does not know, or one with no channels, the user has no way to see which stations the catalogue does list. The catalogue should be able to report every station that has channel rows, once each and in order, so the messages can point the user to the right name.

Today CChanList can only list the rows of a station already named (ListStation, callback or vector form). Nothing gives the set of station names itself. So the new error paths, probably "no channel of station X" and "station X is named by no SITECHAN row", can only say the name is wrong, not offer the right ones. I want a plain call returning the distinct STA values, in the code page 1251 form the rest of the catalogue code works in.

SELECT DISTINCT alone is not enough. STA is a fixed-width column, so values come back padded, and drivers may not agree on whether padded and trimmed values count as the same. I convert each value with Utf8ToCp1251, trim it with Unpadded, and collect the names in a std::set. That removes duplicates after trimming and sorts the names by byte order in one step. Then I return them as a vector and declare the call in the header. A test should put rows for several stations, with repeats, into SITECHAN and check that each station comes back once, trimmed and sorted. It should also check that an empty table gives an empty list.